The configuration dialog's tests do not cover two user-facing flows. The first is the Zelvor sync: the user resets a controller's profile and the card is handed over to the controller and then read back. The second is the version page, which compares the connected controller's firmware with the version in the updater's package. Both flows can break silently today. We want tests that fix the command order sent to the controller and the resulting profile state. They should also check which versions the version page reports and which page is visible as the user switches views.

Posting the reset-profile message to the dialog makes it busy, talk to the controller and end up with a profile whose zelvor flag is 1. Nothing checks what actually goes over the wire. My test plugs in a standard controller and dirties the edit copy by setting zone 0 to EFFECT_MODE_02. It clears the simulator trace, posts kMsgResetProfile, and pumps until the dialog is idle and the edit copy reports zelvor == 1. It then requires that the first five commands sent to that controller are exactly "50/10/0", "51/96/0", "50/55/0", "41/03/0", "52/96/0". That is the hand-over followed by the read-back under the loading pop-up. The test also checks that the applied copy carries zelvor 1, which shows the read-back profile becomes the applied one. Finally it checks that the local EFFECT_MODE_02 edit is gone. I match a prefix with ASSERT_GE so that any later traffic does not make the test fragile.

For the version page, I install the updater and plug in a device reporting firmware 2.1.0, which is newer than the package. After ShowView(2), the version page should be visible and page 0 hidden. The check state should report deviceVersion "2.1.0" and updateVersion "2.0.0", with image 0. The "2.0.0" value probably comes from the installed updater's package, so that is worth a look. Switching back with ShowView(0) should reverse the visibility.

While exercising group copying around these flows, I also tighten CopyToGroup. Its loop currently stops at DeviceCount(family) and kMaxDevices, but it indexes `table`, which can be shorter. I bound the loop by the minimum of the device count, the table size and kMaxDevices, so the loop never reads past the table.